The meter arithmetic in the analyzer window's refresh handler is tied up with the dialog writes. It advances the refresh count, smooths level, range and offset, and decides which columns are due. That logic cannot be tested without a live dialog. It should be testable on its own, and the on-screen behaviour must stay the same.

Today AnalyzerWindow::Refresh does several things in sequence. It bumps refresh_count through an unsigned cast so the counter wraps instead of overflowing. It takes the tick measures and computes ratio, range and offset. It updates the three averages with kAveragingCoefficients[averaging]. The current column is written when the low refresh_rate bits of the count are zero, and the average column when the low three bits are zero. I'm moving the counter and the averages into a member object that steps on the measures, samples_per_tick, refresh_rate and averaging. It returns which columns are due and exposes the current and average values. WriteColumn then takes a values struct instead of three doubles.

The count must still start at -1, so the first step lands on zero and both columns are due immediately. The wraparound must also be kept. Tests should pin the due pattern for a few refresh rates, the first-call behaviour, the smoothing formula, and the offset when host_info is null, which passes zero samples.